Opening a UTF-8 file that holds characters with no Shift JIS form gives no warning. The operator only finds out when saving fails, and cannot tell which lines to fix. The notice for an opened file should name those lines by number, along with the existing note that the file will be saved as Shift JIS. Read errors should also show the system's own reason, not just the short message. Saving through a link whose file was deleted should say the linked file is missing, not that the path is not a file. The code must also build on Windows.

Right now `ParseOperationData` decodes the bytes, splits them into labels and values, and records only whether the text came from UTF-8 (`ReadFromUtf8`). The caller turns that flag into a fixed notice about saving as Shift JIS. Nothing checks whether the decoded text can actually be encoded back. A UTF-8 file can hold characters that code page 932 has no form for, and the first sign of trouble is a failed save after the operator has already edited.

The natural place to catch this is the loop that takes each label and value. There I can run `Cp932::Encode` on both fields and collect the one-based record number of any that fails into a list kept on `OperationData` (the field needs declaring there too). I only do this when `decoded->FromUtf8` is true, because text decoded from code page 932 always encodes again, so checking it would cost time and find nothing. The number I report is the record's position. For these files that is probably the line the operator sees in an editor, but I should confirm that the decoder never lets one record span two lines before I word the message as "行目".

The message text currently lives in the open-file code as an inline `tk::MsgBox` string. I am moving it next to the parser as `ReadNotice(data, fileName)`, which returns an empty string when there is nothing to say. The UTF-8 note stays as it is. When the list is non-empty, a second line names the record numbers joined with "、" and says saving is blocked until they are fixed. That keeps the wording testable without message boxes, and the open path just shows whatever comes back. I am doing the same with `ReadErrorMessage`: it returns `message` alone when `systemReason` is empty, and otherwise adds the reason on a second line. The open path and the test that collects button messages can then both use it, so they agree.

`SaveFailure` maps every `SafeFileIo` failure through `KindFor` and `WriteError`. A symlink whose target was deleted comes out as `Kind::NotAFile`, which sends the operator looking for a folder. I cannot fix that inside `KindFor`, because only a look at the path tells a dangling link apart from a real non-file. So I check `QFileInfo(path)`: if it `isSymLink()` and does not `exists()` (`exists` follows the link), I return a `NotFound` error saying the linked file cannot be found. The system reason is still passed along. This early return skips the `backupLeft` handling below it. A missing target probably leaves no backup, but I need to confirm that before relying on it.

`KindForErrno` lists `EDQUOT`, which Windows' C library does not define, so that case goes under `#ifdef EDQUOT`. The `ENOSPC` and `EFBIG` cases still map to `DiskFull` either way.

Tests should cover these points. A UTF-8 file with a character lacking a code page 932 form reports exactly the right record numbers. UTF-8 text whose characters all have forms, including JIS forms folded in labels and values, reports none. Half-width katakana that happen to be valid two-byte UTF-8 are still read as code page 932 and report none. `ReadNotice` is empty for a plain code page 932 file. The read error message carries the system reason. A save through a dangling link gets the not-found wording.